When the interface language changes, the numbers in the window do not all follow the new decimal separator. In German every value should show a comma and in English a point. That holds for the numeric fields, the range in the tooltip of a marked value, and the "limited to" note in the status line. Typed input should accept either a comma or a point in both languages, and the device must always receive a point. Without this, one window can mix separators, and typing a value can misread it or send a wrong number.

The numeric field already formats its text through shownNumber in the language's style. The trouble is that this text is built only when a value is set. After a language switch, a field keeps the text it was last given, so a limit field set before the switch still shows the old separator. I plan a reshow on the numeric box that re-runs show_() and update(). It skips the reshow while dirty_ is set, so text the user is partway through typing is not overwritten. A reshowNumbers helper will go over every numeric field and chart, and it should probably be called from the language switch. I still need to check where the charts keep their axis text, and whether that text actually gets refreshed.

Another option is to rebuild the whole panel on a language change. That would lose any edits in progress and any state held in the fields, so asking each field to show itself again is the smaller change.

The test should pin down the whole path, for both languages and for both typed separators. First it checks the limit field's text after a switch. Typing "20.5" or "20,5" into MAINPANEL_TEC2MIN must leave the simulator holding exactly 20.5, which shows a point goes to the device. A set point typed as "25.5" has to show "25,500" in German and "25.500" in English. Typing "99" should make the status line say "begrenzt auf 50,000 °C" in German or "limited to 50.000 °C" in English. Finally, a value of 60.0 set directly, as a device might hold it, should give a tooltip that contains "15,000 … 50,000 °C" in German or "15.000 … 50.000 °C" in English. The cases take each language twice, once with each typed separator.